Several source and test files have lines running past the project's column limit, and some tables are aligned by hand in a way the formatter would not produce. Running the formatter therefore reports changes, which muddies later reviews. The sources should match what the formatter produces, with no change in behaviour.

In this file the merge-mode word table is packed into three uneven rows whose column alignment is ad hoc. The signature of WriteSolid runs on one long line. The other files have the same issues: one-line bodies that are too long, such as WriteWord and TAlphaForm::Write, long signatures for LoadEntry and the Save and Load entry functions, and test vectors and string literals that spill over. I will reflow everything to the formatter's layout: the table becomes a five-column grid, and overlong signatures wrap with the continuation aligned under the first parameter. I am not renaming anything or reordering entries.

The main risk is the word table. kMergeModeWords is indexed by WordIndex, so the order of its 19 entries, starting with the empty string and ending with "blue", must be preserved exactly while I regroup the rows. No new test is needed. The existing tests, including the ParWriter layout and value-form tests, which are only being reformatted, should still pass unchanged and show that behaviour is the same.